The spring selection sometimes offers candidates that the design checks then flag. A candidate can pass selection yet be overstressed at its test deflection 0.75·h0, or lock under friction. It should offer only springs the checks find nothing on, since users take a candidate as signed off. Some requirements are also accepted when they should be refused: a dynamic load given with only one point, and two points with the same force. When nothing is usable, the user is not told why. The message should say which reasons excluded the springs that fit.

Today `Select` accepts a candidate that fits the space with its clearances and meets every point within tolerance. It must also be no longer than allowed at its lower point and stay within 0.75·h0 "where the relation holds". Its σOM ≤ Rm test is made at the upper point, and under a dynamic load it must preload by 0.15·h0. The design checks that run on a chosen spring are stricter. They judge strength at the test deflection 0.75·h0 (h0′ with flats), not at the upper point, and they look at friction locking, which the documented selection rules never mention. So a candidate can be listed and then draw findings. I want the documented rule to be that a candidate is a spring the design checks find nothing on. That means σOM ≤ Rm at the test deflection, which also covers every point. It means staying within 0.75·h0 at every point, not only where the relation holds. It means no locking, and each guided diameter checked against its own clearance: De in the bore, Di on the rod.

`CheckRequirement` only refuses two points when both s and F are equal. Two points at the same force but different travel, or the same travel but different force, do not make a sensible pair. I am widening `kSameTravel` to reject either case and updating its comment. A dynamic load needs a lower and an upper point, because the preload rule refers to the lower one. With a single point there is nothing to preload against, so it gets its own `kDynamicOnePoint` problem rather than some odd shortfall later.

For `kNoneUsable` the old comment lumps everything under overstressed, too long or beyond 0.75·h0. Several reasons can apply across the space at once, so I am adding an `Exclusion` bitmask with the values strength, three-quarters, preload, length and locking, plus an `excluded` field on `Shortfall`. I prefer a mask to a single kind because a user who sees only one reason may fix that one and still find nothing. The text layer's shortfall wording for `kNoneUsable` has to grow to name each bit set. I am also stating that a shortfall's reached values are the extremes over the whole space searched, catalogue and special outline together, so "too high" or "too low" means just that.

The special-spring outline needs to be documented precisely, because it defines that space. D is the largest that fits the bore, or 0.8, 0.63 or 0.5 of it, to 0.1 mm. d is the smallest that fits the rod, or D ÷ 2. t comes from `kStripThicknesses`, and H goes to 0.05 mm with h0/t from 0.4 to 1.3, all inside the design ranges. In the implementation I plan a cheap relation to narrow the search, with margins kept well above its error, and I compute anything in range through the rows so the final verdict is the rows'. The old `Down10`/`Up10` rounding goes. Values are compared as shown, through the shared shown-value helper, so the rounding matches what the user sees.

With friction in the requirement, the selection table should show load and unload forces per point. The padding for missing points then has to count five cells per point instead of three.

The test I want is randomised across every kind of requirement: one or two points, by travel or by force, static or dynamic, with friction, a longest length, a rod or none. For each candidate it should assert that the fit holds with its own guided-diameter clearance as shown, and that every point is met. The rows at each point and at the test deflection should draw no finding, and L0 and σOM ÷ Rm should match its stack and upper point. Separate cases should pin down the two new `CheckRequirement` refusals.